If a click or key handler on the reminder window that shows the face picture throws, the error escapes into Qt's event loop and is not reported. It should be shown to the user while the window keeps working, the way the data-entry form's buttons already behave.

Today TForm3 wires the clicked signals of Image2 and Label2 straight to Image2Click with plain connect. Escape reaches the same handler through accessibility::onEscape. Nothing catches a failure in any of these, so an exception leaves the slot and escapes into the event loop. TForm5 already avoids this with a local lambda that wraps its button and hover-label handlers in msg::reportErrors. That wrapper is per-form, though, and I would rather not copy it into every window. So I am moving the wrapping into a shared controls/Guard.h that offers guard::connect and guard::handler. bindHoverButton and onEscape will use it, and the other forms switch over too.

In this file the work is small: include the header and use guard::connect for both labels. Image2Click as called by onEscape gets its guarding inside onEscape. A test should make Image2Click throw, then trigger it by click and by Escape. It should check that the error is reported and that the window still responds afterwards.